Splitting a document can create two output files whose names differ only in letter case, or a name longer than a file name allows. Either one fails later, or silently overwrites a file on USB sticks and network folders. The trial measurement that sizes sections can also fail with a message that gives no reason. Both kinds of name should be refused up front with a clear message. A failed measurement should say why it failed, including when no temporary folder can be written.

Today the string table goes from 262 straight to 290, and the only formatter, FormatResString(id, value), replaces a single "%s". A case clash has to quote both colliding names, so I need a second overload that takes a QStringList and fills the placeholders in order. It continues searching after the text it just inserted, so a name that itself contains "%s" is not substituted into again. If there are fewer placeholders than values, it stops. Leftover placeholders stay as they are. I add 263 for case-only differences, 264 for names over 255 bytes, and 265 for when neither TMPDIR, /tmp nor /var/tmp can be written.

For the measurement failure, the caller has the fixed message 262 and a free-form reason. A small WithReason helper joins them with a newline and drops the reason when it trims to empty, so no trailing blank line appears. I could have put a "%s" into 262, but keeping it unchanged lets tests compare the first line against LoadResString(262) and the second line against a non-empty reason. The collision tests should switch to the list overload: a single quoted name for 241/260/264 and two for 263. The case tests should cover "Report" completed to "Report.pdf" against "REPORT.PDF", and "Straße" against "STRASSE". The validation code and the temp-folder fallback in the measurer still need to be written elsewhere.